The dialogs (settings, detail, help and about) are laid out from a stored layout with fixed geometry. Nothing catches it when a control ends up overlapping a visible sibling or extends past the edge of its parent. This can happen after a layout edit or a change in control sizes. The result is clipped or hidden text and controls drawn on top of each other, and it only gets noticed by eye. I want an automated check that opens each of these windows and reports every visible control that overlaps a sibling or sticks out of its container. The report should say which controls are involved. The stored layout's rules and frames may touch their neighbours by a couple of pixels, so that must not count as a fault.

The dialog tests today check behaviour, such as speed-button labels and holding the game while a dialog is open. None of them look at geometry, so a broken layout passes silently. I want a data-driven test with one row per window: setForm, FrmDetail, Frmhelp and frmAbout. Each row builds its dialog the way the others do, from the shared core, from core->practice() for FrmDetail, or with no arguments for Frmhelp. It sets GlVexM.detailWord first so the detail window has a word to show, and then it calls show(), so that isVisible() and the geometries are real.

The check walks the widget tree recursively. For each parent it takes only the direct children that are visible and are not windows themselves, because hidden controls and popups have no place in the parent's layout. Each child's geometry is shrunk by 2 px on every side before comparing. That is the allowance for stored rules and frames that touch, and it means a shared border or a 1–2 px overlap is not reported. A child is at fault if this inner rect is not contained in the parent's rect, or if it intersects the inner rect of any later sibling. Because the sibling loop starts at i + 1, each pair is checked only once.

I would rather collect every fault into a list and fail once with QVERIFY2 and the joined messages than stop at the first one. A single run should then show the whole state of a window. The messages give class names and, for overlaps, the objectName of the first control, which should be enough to find it. The recursion uses a self-passing generic lambda so I can avoid a separate helper. If a window fails, the fix belongs in its stored layout, not in the tolerance.